The main window has an Undo command but no way to redo. The view menu offers only the grid toggle, with no zoom commands for the panes. Menu captions are built in Polish and then rewritten by the language switch, which is fragile. Wanted: a Redo command in the Edit menu and on the tool bar, reachable by Ctrl+Y and Ctrl+Shift+Z and disabled while there is nothing to redo. The View menu should gain Zoom in, Zoom out and Actual size with the usual Ctrl shortcuts. Every translated caption must follow the language, and the tool bar must still fit.

Today every menu caption goes through a local `caption` helper that always asks `text_of` for the Polish text, and the comment says the language switch translates the menus afterwards. `captioned_` keeps only the `QAction` pointers. So when the language changes, the only thing that code can start from is the text already on the item, not the message that produced it. `add_item` takes a ready-made `QString` and a single `QKeySequence`. The grid sizes, submenu headings and effect items with literal captions all go through that same path and land in `captioned_`, although they have nothing to translate.

Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, and Zoom in wants both Ctrl+Plus and Ctrl+Equal so it works on keyboards where plus needs Shift. A single key parameter cannot carry that, so `add_item` will take a `QList<QKeySequence>` and call `setShortcuts`. At the same time I want it to take the `Msg` itself, build the caption with the window's `text()` in the current language, and record the pair `{action, msg}` in `captioned_`. Then `set_language` can rewrite each caption from its key. I'm choosing this over keeping a Polish-first build plus a lookup because the key is the real identity of a caption, and a reverse lookup from displayed text breaks easily. Items with no table entry move to a separate `add_literal_item`. It sets no shortcut and records no key, so the language switch leaves grid sizes and headings alone. `add_menu` records its title key the same way.

Effect items need care. Their caption is either a message or a literal. A message item goes through `add_item` with `{key}`. A literal item goes through `add_literal_item`, and then I set its shortcut directly, because that path no longer handles keys. `add_option` passes `{key}` into `add_item` and now writes through `workspace_.set_option(field, on)` instead of poking the options field. The workspace's state is probably now behind accessors, so this should match that.

On the tool bar, `add_tool` will return the new action and record `{tool, item, hint}` in `tools_`. That way hints can be retranslated from their keys, and the caller no longer reads `tools_.back()` for `tool_cofnij_`. Redo gets `ed_ponow_` in the Edit menu and `tool_ponow_` right after undo, both disabled at the start like undo. That makes twenty-four buttons, so the fixed size drops from 22 to 21 pixels to keep them and the dividers within the designed width. The header, string table and `Msg` enum need the new Redo, ZoomIn, ZoomOut and ActualSize pairs. Handlers `ed_ponowClick` and `zoom_command(int)` must exist, and the code that refreshes undo's enabled state must also update `ed_ponow_` and `tool_ponow_` from `redo_enabled()`.

One edge case is an effect item with an empty shortcut string. It becomes an empty `QKeySequence` in a one-element list, which I expect to behave like no shortcut, but that is worth checking. Another is that literal items must never appear in `captioned_`, or switching language would try to translate them.

Tests should check several things. Redo is in the Edit menu and on the tool bar after undo, disabled at the start, and has both shortcuts. Zoom in has Ctrl+Plus and Ctrl+Equal, zoom out has Ctrl+Minus, and actual size has Ctrl+0. Switching to English and back rewrites menu, item and tool-tip texts while grid-size captions stay unchanged. Every tool button is 21 by 21.